The faceplate repaints its whole static artwork on every draw: all its labels, text and shapes are stroked and filled again even though none of it changes between frames. On the Cairo backend this work is wasted and makes redraws of the rack more expensive than they need to be. I'd like drawing to be able to cache a rectangle of rendered pixels once and composite it back cheaply on later draws. It also needs a way to capture what the surface already shows under a rectangle. Backends that can't do this should keep working exactly as before, drawing directly.

Right now CairoDrawContext only knows how to draw primitives straight onto its surface through `cr`, and it can only be built from a surface with the default state. The generic CDrawContext is gaining createLayer, takeLayer and drawLayer. These already compute the whole-pixel device rectangle, check finiteness, suppression, the clip and whether a layer fits the current transform, and then they defer to virtual doCreateLayer, doTakeLayer and doDrawLayer. The base versions of those return null or do nothing. So for Faceplate::draw to actually cache anything on Cairo, the Cairo context has to override the three hooks, and a layer's own draw context needs a starting transform that offsets into the smaller image. That is why I'm adding a second constructor that calls setBaseTransform.

Both create and take need the same thing: an ARGB32 image surface sized to the device rect, wrapped in a CLayer::Pixels and a CLayer that remembers the current transform, the logical rect and the device rect. I'll factor that into one helper in an anonymous namespace. It hands back the raw surface through an out-parameter so take can paint into it. If cairo_surface_status reports failure, I destroy the surface and return null. Callers like Faceplate then just paint directly.

For take, I first flush the source surface. Then I use a temporary cairo_t with CAIRO_OPERATOR_SOURCE, so the copy replaces the transparent pixels rather than blending onto them. The source is offset by the negative device origin, and I flush afterwards. For drawing, I go through begin() so the current clip and draw mode still apply. Then I reset to the identity matrix, because the device rect is already in surface pixels. I clip to that rect, set the image at device.left/top and paint, then end(). Using the identity avoids resampling the cached pixels through the transform, which is fine because the base class only lets a layer draw when it fits the current transform and rect. layerSurface presumably lives in the CairoLayer header I'm including. How CLayer owns and destroys the surface still needs a look there.

Tests should pin a few things down. Drawing a created layer must reproduce the same pixels as painting directly, including when there is a translation. takeLayer must round-trip what the surface shows. Drawing must respect the clip. drawLayer must return false after the transform changes. Tests should also cover that a non-finite or off-surface rect, or a clip that doesn't fully hold the rect for take, yields null.